The fifth boss has no tests for how its attack script moves from phase to phase, or for when its hands fire. A small change to a phase number, a repeat count or a firing frame could quietly alter the fight, and nothing would catch it. I want tests that fix, for each scripted phase, which phase comes next once its motion or count runs out, including the level-dependent and cycle-dependent branches. They should also fix how many shots each attack fires, from which hand, on how many frames, and how many spread missiles appear.

The fixture already covers the boss well in places, for example the death sequence bursting the row every 8 frames while the escaping piece drifts off. The phase script itself is not pinned down. The lead body keeps `phase`, `repeat`, `cycle` and `motion_angle`, and each phase hands off to another when its motion finishes or its counter runs out. Today a wrong successor number or an off-by-one in a repeat check would go unnoticed until someone plays the fight.

One test per transition would mean dozens of near-identical bodies, so I'm writing a table instead. Each row gives a starting phase, `repeat`, `cycle`, level, the expected next phase, and optionally how many frames to run (default one). For each row I place a fresh lead with `hold<leadbody_t>` at the same spot at the row's level, put the ship at 40,200, and set the fields. I treat any motion as already finished by setting `motion_angle` to 361, or 721 for phase 301. That phase apparently tests a longer sweep, so I need to confirm that value against the motion code. The failure message prints phase and repeat so the failing row is obvious.

The rows have to cover the branches the script really has. Phase 301 goes to 302 at level 1 but to 401 at level 2. Phase 2502 with `cycle` 3 leaves for 4001. Phases 213 and 2043 with a zero count stay where they are, since they wait rather than advance. Phase 513 needs 29 frames before it returns to 511. Phase 2020 with repeat 6 reaches 2031 only after 60 frames, though a single frame takes it to 2030. A separate check starts phase 10 with repeat 5 and confirms that one frame clears `invulnerable` and posts exactly one event, {0, 385, 0}. That pins down the side effect and not just the phase number.

The second test covers firing. Again I use a table: phase, level, frame count, motion step, expected live missiles on the lead's first hand and the partner's second hand, number of frames that played sound 45, and live spread missiles. Forcing `merged` to 1 and calling `ease_to` on the spot with the row's step gives every attack a motion of known length, about 46 frames at step 4, without depending on where the boss happens to be. Attack 2012 counts both hands. Level 3 at phase 512 adds 17 spread missiles. Phase 2201 runs long enough that its shots have already left the screen, so the row marks the hand counts as -1 and checks only the 45 firing frames and the spread count.

I rely on existing fixture helpers: `placed`, `ship_at`, `run`, `posted_since`, `alive_count`, `sound_frames` and the `partner`/`hands` links. I still need to check that `alive_count` accepts both a hand's missile pool and `spread_missiles`. I also need to check that `sound_frames` counts distinct frames and not plays, since the expected values are frame counts. If `hold` doesn't discard the previous row's boss and missiles, the counts will leak between rows, so I'll check whether the fixture resets per placement or whether the loop needs explicit clearing.

The expected numbers come from the phase logic as I read it. If any row disagrees when run, I'll read the relevant phase handler to decide whether the table or the script is wrong. I won't just copy the observed value into the table.